The launcher shows nothing on Discord. Players want their Discord status to show that they are in the launcher or in a game, with the server's own application and image. It should be turned on at startup whenever the user has presence enabled.

Today start_background_tasks ignores its Startup argument entirely (it is cast to void). It only spawns a task on the shared runtime that resolves site::site_address ahead of time. Nothing ever connects to Discord. The network config already carries the Discord API and invite. It now also needs the application id and the image key, and I take them from site::network() rather than hard-coding them here. I gate the start on startup.presence_enabled, so users who opt out never open a connection. That flag probably still needs adding to Startup and filling in by run_setup.

This is the right place because it is the same point where the other background work begins. It runs only when run_setup is asked for background tasks, so the presence thread lives next to the address lookup. The play pipeline and the CLI send in-game and in-launcher activities. These calls should do nothing when presence was never started, and that is worth checking in presence itself. A test should pin that presence::start runs with the network values only when presence_enabled is true, and that the site address is still resolved either way.